The three-stage reader (one worker reads compressed bytes, one decompresses, the owner copies out) should fail cleanly. A damaged block should be refused with a check failure naming that block, but only when the owner asks for it. A raw-file error on a worker should surface at the owner's next request, not be lost or hang a thread. No request should wait for work that was never started, such as a prefetch past the last block. Stopping must end both workers. Blocks stored whole because compression could not shrink them must read back correctly.

Today the class holds a zlibCompressBlock by value and decompresses through it. The cross-thread end flags bReadEnd and bCompressEnd are plain bools that both workers and the owner touch. decompressAt returns nothing, so the owner cannot tell a finished block from one abandoned by a stop. There is nowhere to keep a worker's failure, so an exception on a worker either escapes on the wrong thread or leaves the owner blocked on a semaphore that will never be posted. There is also no recorded size for the compressed staging buffer, which matters once a block is stored uncompressed and is a little larger than a block.

I want to follow the pattern the sibling R_D reader is getting. The codec is held behind a pointer from the shared factory. A worker's failure is captured in an exception_ptr and rethrown on the owner's thread when it asks for the affected block. A bHoldReady flag, touched only on the owner's thread, records that the owner still holds semReady's token, so after the last block it does not wait again. The stop flags become atomics. decompressAt returns the byte count, or 0 when a stop came first.

Each buffer's state travels with whoever holds the matching semaphore token. For fCompBuf that is semRawReady, with fCompRoom as its capacity and stRawSize as its contents. For fDecompBuf it is semReady, with stDecompSize and fDecompFailure. bRawHeld notes when the holder of semReady also holds semRawReady. bTasksHandedOver records whether the thread pool now owns the callback objects, so teardown does not free them twice or leak them. Since the base class expects a write side, writeBlock and writeStep get overrides that report a programming error, as W_C does for reads.

Tests should check these cases. A corrupt block throws a CheckFailure naming that block only when it is requested, and a discarded prefetch of it raises nothing. A raw read error shows up at the next request. Reading to the end and then stopping does not hang. An incompressible block round-trips. stopThread ends both workers, and writeBlock trips a check.